The step runner reaches into the parameter page's grid by its widget name. It clears the grid before a table read, fills in the block-read header, and looks at cell (2,2) to decide whether a "2-1-" step skips the block read. This ties the runner to one UI widget. The page that owns the grid should handle all of that, and the runner should only ask it.

Today the tableRead lambda in RegisterBuiltins looks up "rzstrngrdParameterConfigure" in state_ and blanks column 2 for rows 2 through 999. The 0xFD10 rule also writes tableCombo into row 1 and sets the row count to 2. AdvanceOnSuccess later reads that same grid's cell (2,2) to decide whether to drop the next N steps. So the runner knows the grid's layout, which belongs to ParameterPage.

My plan is to give the runner two hooks, onTableRead(word) and tableHasRows(). ParameterPage::Attach wires them up, next to tableWriteInfo and blockWriteSteps, which already follow this pattern. tableRead will take the full word and get the command byte with (word >> 8) & 0xFF, so 0xFC00 and 0xFD10 share one path. The page branches on the word for the 0xFD10 header. The TableScale assignment stays in the runner, since it is runner state.

If a hook is unset, nothing is cleared and tableHasRows counts as false, so no steps are skipped. The runner test should stop using the grid entirely. It should stub both hooks, let the 0xFC00 reply set the "filled" flag, and check which reads fired. That is just 0xFC00 when the table has rows, and 0xFC00 then 0xFD10 when it doesn't. The check that old values get cleared moves to the page's own tests.